The value tree types (Value, Pair, ValueKind) and helpers like values_equal live under the decode namespace, yet the encoder and its tests work with the same trees. Every encode file has to borrow them with using-declarations. The tree should sit in the shared quillmere namespace so both sides use it directly.

This JSON writer test sits in quillmere::encode. It currently imports decode::Pair, decode::Value and decode::ValueKind with using-declarations and calls decode::values_equal in the round-trip check. Once the tree and its helpers are declared in quillmere itself, decode::Value and decode::values_equal no longer name anything, so those declarations and the qualified call break. Unqualified lookup from quillmere::encode reaches quillmere, so I drop the using-declarations and call values_equal bare. I could keep aliases in decode so nothing breaks, but then the same type has two spellings and the encoder still looks like it depends on the decoder.

The same edit goes through the emitter tests, the encoder source, the deep-tree tests and the fuzzer, which names quillmere::Value outright. Key helpers such as canonical_key_text and resolve_merge_keys stay under decode, so callers keep qualifying them. That is probably also why the deep-tree test now needs decode/keys.h. No behaviour changes, so the existing round-trip and read-back tests only need to compile and pass as before.